The pair pass that pushes touching balls apart is slower than it needs to be in dense crowds. It finds each ball's touching partners and then pushes them before moving on to the next ball. Because each ball has only a few candidates, the pushing keeps stalling at the end of one ball's short loop before the next can start. The pass should run faster, and every ball's velocity after the pass must stay exactly as it is today, with the pushes applied in the same order. Results are order-sensitive, so any reordering would visibly change the simulation.

Today pairPass refreshes the ball lists and sizes the touching buffer to balls.size() + 1. For each ball i it writes every candidate above it into the buffer and advances count only when the squared distance is within the summed radii, so there is no branch on an outcome that is as good as random. It then pushes both balls of each kept pair before starting ball i + 1. Each inner loop is short, so the push loop waits on its own tiny trip count and on the end of the gather loop for that ball. This overhead adds up over every ball.

I want to split the work into two stages. The first gathers all touching pairs across all balls into one buffer and stores both indices plus the squared distance. The second runs a single loop that pushes them. The order is unchanged because pairs are still appended by ascending lower ball, then by the order of its above list, and pushes run in buffer order. Computing every distance up front is also safe. As the existing comment says, a push changes only the pushed ball's velocity and never its position, so the distances match what the interleaved loop saw. I keep the branch-free write-then-advance trick. The buffer can no longer be sized from balls.size(), because its length now depends on the total pair count. Before scanning ball i, I check the worst case: count plus that ball's candidate count, since one uncounted slot may be written past count. If the buffer is smaller, I grow it to twice that. A growth can happen mid-pass, but resize keeps the entries already stored.

A test should check that velocities after a pass match the interleaved version bit for bit. It should cover no balls, no touching pairs, and a crowd large enough to force the buffer to grow during a pass. The balance described for the relisting allowance depends on how much a pair-pass candidate costs, so that allowance probably needs retuning once this lands.